When a map is compared against this WAD, any textures it is missing that turn up in other open WADs are shown as that other WAD's game renders them, not as this window's game would. They should appear converted to this window's game. Repeated comparisons should not redo the conversion each time while nothing has changed.

The header of DocumentModel already has noteConversion, which reports textures converted from another game after an edit. It has fileURLChangedForGame, which settles the game when the file changes. Nothing converts a single lump that comes from another open WAD for display. The map-comparison code currently gets back a raw lump tied to its source game. I'll add a member, inThisGame(lump, from), that returns the lump as profile_ would show it. If from has the same id as profile_, it returns the lump unchanged. Otherwise it runs radidu::GameConversion(from, profile_, format_).convert.

Conversion can be costly, and comparisons repeat. So I cache the results in missingConversions_, keyed by lump id. Each entry also stores the source lump and both game ids. A hit needs all three to match, so a changed lump or a switched game gets converted again instead of returning something stale. I rely on Lump equality for that check. Caching by id alone would be wrong.

Tests should show three things: same-game lumps pass through, a second call reuses the cached result, and changing the lump or the profile triggers a fresh conversion. I'm also adding a setFileURL comment and rewording the setConnectedMaps comment to say what those setters do.